Report templates fail on hospital servers that lack a table the program keeps beside the hospital's own. A query over such a table should give no rows instead of breaking the report. The connection's existence check should cover tables as well as stored procedures.

Today the Connection interface has hasProcedure(name). Its default returns true because the embedded database has every procedure. The ODBC connection asks the server with OBJECT_ID, which resolves any object name, so it already answers for tables too. The problem is only the name and the comment, which promise procedures alone. Report queries need to ask about tables so a query can be skipped when its table is missing. Adding a second, parallel hasTable would duplicate the same OBJECT_ID query. I would rather rename the method to hasObject, broaden its comment to "stored procedure or table", and keep the same default of true.

Everything that uses the method has to follow the rename. That includes the ODBC override, frmPEOtherCountry::findSideProcedures, and the test that binds a hostile name and expects no literal in the statement. The FaultyConnection test double also follows: lackProcedure becomes lackObject. Its execute should then fail with the server's "Invalid object name" message whenever a statement names a lacking object. Tests should check two things. First, a query with an if-present table the server lacks gives no rows rather than an error. Second, the template reader refuses an if-present table that is not among the report's tables, and refuses sums on a query that may not run.